LoadRoomTransfer finds where a room's charges were moved by matching the golf front desk's business place code, written inline as the literal '2001' in the query. Other screens are moving away from hard-coded business codes. This lookup should get the front-desk code from the same shared definition, so it cannot drift from the rest of the program.

Right now LoadRoomTransfer runs a query against DA050DT by UPJANG_CODE, RSV_NO and MANAGE_NO. It also filters on MENU_CODE = '2001', which is typed into the SQL text. It takes TO_UPJANG_CODE, TO_RSV_NO and TO_MANAGE_NO only if the first row has at least three columns. Otherwise it leaves them empty. The '2001' is the golf front desk's business place, used here as the menu code for charges moved to the front desk. Other code now gets this value from biz::kFrontUpjang in core/BusinessCodes.h. The receipt form, for example, sets TCC_GOLF from it. So this literal is the piece left behind.

I'll bind it as a :MENU_CODE parameter, in the same way as the other three filters. The other option is to paste the constant into the SQL string. Binding keeps the query text fixed and matches how the report queries now pass their menu codes. kFrontUpjang probably isn't a QString, since elsewhere it's read with .data(), so I'll wrap it in QString. I'll add a short comment explaining why a business place code is used as a menu code. The query's behaviour should not change. A test should check that a transfer row stored under MENU_CODE '2001' is still found, and that a row under any other menu code leaves the room's target fields empty.